The demo recording is a static drifting star field, so a newcomer who then tries `tavrin photometry` on it has no event to find. The demo should contain a visible occultation of one star. The demo command's JSON output should say where that star sits and which frames hide it, so the user can point photometry at it without guessing.

DemoCommand::Run currently reports the demo's width, height, compression and byte count, and nothing about an event. Once StarField gains an occulted star that vanishes between kOccultationFirstFrame and kOccultationLastFrame inclusive, the demo's printed JSON is the natural place to give its coordinates and that frame range. I'll ask DemoRecording::OccultedStarInFirstFrame for the centre in frame 0 rather than recomputing it here. StarField already applies the field offset and the half-pixel shift, so the command stays thin. The frame range goes out as the StarField constants.

The coordinates are doubles, and the drift makes them fractional. I round them to two decimals with std::round, which needs <cmath>, so the JSON stays readable and stable across runs. That precision is plenty for an aperture centre. The new key goes after "bytes", so the existing fields keep their order. A test should check that the occultation object is present and that photometry at those coordinates shows the flux dropping over exactly that frame range.